The PDF export has gaps. Pressing Ctrl-C or killing the run while it writes leaves a hidden partial file beside the target. There is no way to send the PDF to standard output so it can be piped. An output path that leads somewhere else, such as through a link, should get the PDF where it leads and not have the link itself replaced. The --select option narrows only printing, not --list or --json. An existing PDF must survive an interrupted run, a cancelled job or a full disk.

Today ExportPdf does all of the output handling itself. It opens a QTemporaryFile named with a leading dot beside the target and lets QPdfEngine write into it. It then checks that the last 16 bytes contain the %%EOF trailer, because the engine does not report failed writes. After that it resets the mode from the umask with chmod, renames the file over the absolute target path, and turns off auto-remove. This already covers an ordinary failure. It does not cover a signal: if the process dies from SIGINT or SIGTERM, no destructor runs and the dotted temporary file stays behind. The path handling also rests on the rename, which replaces whatever entry sits at the target path rather than writing where that path leads. Standard output cannot be the target either, since stdout cannot be renamed over.

I want one object to own the output, so I'll move that whole sequence into a PdfOutputFile. It will open the partial file and give its path to QtPrinterObject::ForPdf. Its commit does the trailer check, the mode fix and the placement. Any failure comes back as an OutputFailure with an english() message, which replaces the calls to EnglishSystemError. Different targets then become choices inside that object, and ExportPdf stays flat: open, print, commit, with one report lambda for both failure points. I could have added more branches to ExportPdf for "-" and for links, but the trailer check and the mode fix would then run on several paths, and the GUI's print path probably needs the same behaviour.

For interrupts, open takes removeOnInterrupt, so the partial file is registered for removal the moment it exists. The order of teardown matters. The registration has to be dropped only after the output object is destroyed, because until then there is still a file on disk that a late signal should remove. I'll declare a small Forget guard before the output object. Locals are destroyed in reverse order, so the guard's destructor runs after the output is gone. That destructor calls removeOnInterrupt with an empty path, and it runs on every return after it is declared, including the early one from the exception handler.

The check on the selection moves out into SelectedIssues. It returns either the filtered order or the first index that names no issue, so the command line can apply the same rule to --list and --json. A missing index still aborts with the same message. The emptiness test changes from "no entry is marked Selected" to "the selected list is empty". I need to confirm these agree: with an empty Select every titled issue counts, and otherwise the filter keeps exactly the entries ListEntries marks. ListEntries is still built from the full order, so the print list keeps showing the unselected issues.

Other places have to follow. writeList needs to take the index list, and RunTool has to route the selection through SelectedIssues for list and JSON as well. The help text for -o gains "- for standard output". The new header replaces the QTemporaryFile, QFileInfo, QDir, cerrno and sys/stat includes here. When the target is stdout, the progress line must stay on stderr, which StderrIsTerminal already governs, though that needs a look.

Tests should run the real program. One sends SIGINT partway through a job of many issues and expects no hidden files left in the folder and any earlier PDF untouched. One writes through a path that leads elsewhere and checks that the entry at the given path is not replaced. One writes with -o - into a file and checks that it holds a whole PDF. In the GUI, a file-size limit set with RLIMIT_FSIZE, with SIGXFSZ ignored, should make the write fail and keep the existing PDF.